The four concrete-grade lookups on clsMaterial (CtoFcm, CtoFc, CtoFt, CtoFtk) each repeat the same steps: find the table row for the grade, then return one field, or 0 when the grade is not in the table. Only the field differs. Copying the body for every column makes it easy for a later edit or a new column to drift out of step. Keep the behaviour and the public signatures exactly as they are, but state the lookup rule once.

Right now every CtoX accessor calls RowOfGrade(sC) and then returns r->fcm, r->fc, r->ft or r->ftk when the row exists, and 0.0f when it does not. That is four copies of one null-checked lookup, and each copy could get its own edit. The natural way to share it is a file-local helper that takes the grade and a pointer-to-member, float ConcreteRow::*, so each public method becomes a one-line forward. I prefer that to a switch on some column enum, because a switch brings back the per-column branches, and to a template, because every column is a float and a plain member pointer is enough. CtoEc is left alone. It has its own NaN handling that returns kConcrete[0].Ec, and its argument is a double, so it does not follow the same rule.

The only subtlety is types. The accessors take float sC, while RowOfGrade takes a double. Giving the helper a double grade parameter keeps the same widening conversion that happens today, so grade matching does not change. A missing grade must still yield exactly 0.0f. A test should call each of the four accessors with a grade in the table and check the matching column value. It should also pass a grade outside the table and expect 0, so that a lost fallback for a missing grade would be caught.